Writing internal mail rows into a large table slows down as the table grows. Each new row costs the next equality look-up on an integer column a full index rebuild. Look-ups after appends should stay fast and still find the newly appended rows.

Today an EqIndex covers every row that exists when it is built. The append path probably drops all column indexes through DropIndexes, though that still needs a look. So a lookup-then-insert loop, like the mail sender's BUGNUM check, rebuilds the integer index for every new row. I want the index to record `built_rows`, the row count it was built from, and to survive appends. A look-up then reads the uncovered tail as a plain scan after the index's range. SQLite still tests those rows' values, so the tail only needs to cover `built_rows` up to `RowCount()`.

Text indexes cannot stay. Their `text_slots` keys are string_views into the column's text storage, which an append may move. So a separate DropIndexesAfterAppend keeps only integer indexes. Even those are dropped once the tail exceeds `max(256, rows_/16)`, so look-ups never degrade into long scans. Deleted rows in the tail must still be skipped. Tests should pin down that:
- a row appended after indexing is found by an integer look-up;
- a text look-up still works after an append;
- a long tail leads to a rebuild.